Photos shot with the camera turned, or saved with an EXIF Orientation tag other than 1, are imported with sideways or upside-down thumbnails. The thumbnail is built from the stored pixel layout and ignores the tag. Thumbnails should appear upright, as any viewer shows the photo. There should also be a way to switch this off and keep the stored layout. The fast import thumbnail path matters for speed, so the upright result must be byte for byte what a full decode, turned upright and then thumbnailed, would give.

Today MakeThumbnailBitmapFromJpeg sizes the thumbnail from the stored width and height. It builds `columns` and `rows` pick tables from those dimensions and keeps `firstTarget`, which records the first thumbnail row each stored row feeds. The sink copies a whole picked row with pickRow, once per thumbnail row that points at that source row. This only works because each thumbnail row comes from exactly one stored row. For a photo whose Orientation tag asks for a quarter turn, that stops being true: a thumbnail column comes from a stored row. Nothing upstream turns the picture either, so the thumbnail keeps the stored layout.

The simplest fix is to decode fully, call imaging::OrientUpright, then MakeThumbnailBitmap. That throws away the row skipping, which is the whole reason this path exists. Another option is to pick in stored space and turn the small thumbnail afterwards. I doubt that is byte-identical. The pick tables must be computed on the upright size, and a mirrored pick is probably not the pick of the mirrored index. So I compute `columns` and `rows` from imaging::UprightSize. For every thumbnail pixel I map the upright source coordinate back to a stored one with imaging::UprightSource.

Then I group the work by stored row. `feeds` holds, for each stored row, a list of pairs: the stored column and the byte offset of the thumbnail pixel. I take the offset from thumb.pixel(dx, dy) minus thumb.row(0), so any row stride the Bitmap has is respected. `wanted` becomes "this row's list is non-empty". That keeps libjpeg skipping every row no pixel needs, including the plain orientation-1 case. The sink copies three bytes per pair. This costs one pair per thumbnail pixel, which is small next to a decoded photo.

Edge cases: a source smaller than the thumbnail in one axis means one stored row or column feeds several pixels, and the per-pixel lists handle that without the special loop. A 1x1 image and very thin shapes like 1000x7 turned a quarter must still size correctly, since UprightSize swaps the axes for orientations 5 to 8. I still need to check what UprightSize and UprightSource do with a tag outside 1 to 8, because jpeg::readOrientation could hand one back.

Elsewhere, the header gains an `orientation` parameter defaulting to 1, so existing callers are unchanged. I add MakePhotoThumbnail, which reads the file's own tag with jpeg::readOrientation when `honourOrientation` is set and uses 1 otherwise. PrepareImportFile takes `honourOrientation` and should probably build its thumbnail through that function. Its callers need a look so the setting is passed through. The header comment must now describe the upright equivalence.

Tests should pin down the exact equivalence for each of the 8 orientations. The fast path must equal MakeThumbnailBitmap of jpeg::decode followed by OrientUpright. That needs to hold over landscape, portrait, extreme, odd and 1x1 sizes, in both baseline and progressive subsampled encodings. A second test should use tagged quadrant JPEGs. With the switch on, MakePhotoThumbnail must match MakeThumbnailFromJpeg with the file's orientation, and the size must swap to 50x100 for orientations 5 and above. With it off, it must match the untagged stored thumbnail.